The road tests that drive the real program with a game plug-in each carry their own copies of small helpers, among them the control lookup by object name, a member's credit, and a short trigger wrapper. Those copies should be shared, so every road test scripts dialogs and triggers actions the same way.

The shared support header already has vorntest::TriggerAction, which asserts that the main window action exists and is enabled and then triggers it. The cash road test does not call it directly. It wraps it in its own static Trigger and also defines its own Child template and its own Credit helper. I am moving Child and Credit into the vorntest namespace and renaming TriggerAction to Trigger, so tests can pull all three in with using-declarations and the local copies go away. Child throws when a control is missing, and that behaviour has to stay.

Because of the rename, every caller of TriggerAction breaks. In this Lotto test that means the purchase and update steps need to call vorntest::Trigger. Other road tests probably call it too and still need a look. The header gets <stdexcept> and the ops support include for MemberNumbered. The existing tests should still pass unchanged. The Lotto.hist contents written after the update step are a good check that behaviour did not drift.